Unpacking WavPack data can take sample-block memory sized by the data's own channel count, with nothing bounding it. The unpacker should respect the decoder memory limit that LZMA and PPMd decoding now honour, and should refuse such data before it writes anything.

Today WavpackUnpackWave opens the data, writes the header wrapper, then the samples in blocks of 4096 frames, then the trailer. Its comment names only these failures: data the library cannot open, damaged data, a failing Write, and exceptions from ReadData. The sample buffers scale with the channel count and sample width the stream declares. A stream with many wide channels can therefore request a lot of memory, and that memory is probably allocated with no check. LZMA windows and PPMd models are now checked against the decoder memory limit in CodecMemory.h and raise ECodecMemoryLimit. WavPack should follow the same rule so that callers handle a single exception for every decoder.

The check has to come after open, because the channels are known only then, and before the header wrapper is written, so that a caller sees no partial output. The comment on this function needs to say that. The test should use 40 channels of 32 bits, which needs 640 KiB of samples plus the same again for one output block. It should pin both sides of the limit. At 1280 KiB the data unpacks identically to the input. At 1 MiB it raises with the exact message text, and Write is never called.